The fingerprint-cache fuzz target writes thousands of throw-away files a second, and every atomic file write syncs to disk before it replaces the old file. That makes the fuzzer slow and wears the disk for files nobody keeps. Fuzz targets need a process-wide way to turn syncing off, with normal programs still syncing by default. Text line splitting should also work on bytes already in memory, not only on a named file.

Today WriteFileAtomically writes to a mkstemp temporary, fixes its mode with fchmod, calls fsync, closes it and renames it over the target. The fsync is right for real result files, but the fuzz target now saves the cache and loads it again on every input, into a folder it wants under /dev/shm. There, syncing only costs time. Instead of changing every call site, I want one switch, SetWriteSync, backed by a file-scope std::atomic<bool> that starts true. Relaxed ordering is enough because the flag is set once, early, in the fuzz target's folder setup, and it orders nothing else. When the flag is off, the fsync is skipped but fchmod, close and rename still run, so the error path and the unlink of the temporary stay as they are. The header comment should say this switch is meant only for the fuzz targets.

While I'm here, LoadTextLines mixes reading the file with decoding it: BOM stripping, UTF-16 handling and line splitting. I'll split the decoding into TextLines(std::string), which LoadTextLines calls with the buffer it read. That way a fuzzer or a test can feed raw bytes without touching the disk. Tests should pin down that TextLines gives the same lines as LoadTextLines on the same bytes, covering the UTF-8 BOM, both UTF-16 BOMs, and CR, LF and CR LF endings. They should also check that a write with syncing off still replaces the target and keeps the umask-based mode.